PNG encoding with parallel compression keeps each chunk's whole compressed output in memory until it is that chunk's turn to be written. A large image therefore holds roughly its full compressed size at once, and nothing reaches the output until a chunk is complete. The encoder should write IDAT data while compression is still running, with memory bounded by what has been compressed ahead of its turn. IDAT chunks should stay about the same size as now and be cut at the same places whatever the thread count.

Right now WriteImageData takes each piece from ParallelDeflate::Next, which is a chunk's entire compressed part, and slices it into kIdatBytes (256 KiB) IDAT chunks, using std::min for the last slice. The deflater builds each chunk's output in a single buffer sized from deflateBound and only hands it out once the chunk is finished. That is where memory and latency come from: the first chunk's bytes can't go out while it is still being compressed, and every chunk stays fully buffered. Re-slicing in the PNG layer does nothing to help, because the whole part already exists by the time it gets there.

The fix belongs in the deflater. It should keep output as a queue of blocks and hand out a chunk's bytes while that chunk is still compressing, once every earlier chunk is done. Since the pieces are then cut inside the deflater, ParallelDeflate can take a piece size and cut each chunk's part from that part's own start. The PNG writer passes kIdatBytes, and each piece becomes exactly one IDAT chunk. That lets me drop the slicing loop and the <algorithm> include. The cuts must depend only on the data, never on how compression happened to be scheduled, so the output file stays identical. Pieces also have to be non-empty, because an empty IDAT is wasteful.

There are edge cases to handle. The zlib header counts toward the first part and the Adler-32 toward the last. The final flush has to finish in one call so that no empty block changes the bytes. The default piece size should keep today's behaviour of one piece per whole chunk part. Tests should check that the pieces match each part cut one by one, for several sizes and thread counts, and that the first pieces come out before their chunk is finished.